Today a request on the libcurl transport can hang on a connection that has silently died, for example when a NAT forgets the mapping, the laptop switches networks, or the peer disappears. The request fails only when its idle timeout runs out, which can take a long time. Dead connections should instead be noticed within seconds, while a slow but live server is still allowed to take as long as it needs. When the desktop reports a network change, requests that have not yet started getting an answer should fail right away as connectionLost so they can be retried, and kept connections should be dropped.

Right now the transport keeps connections alive between requests and resends a request only when the server has cleanly closed its kept-alive connection before any byte of the answer came back. Nothing detects a connection that went quiet without a close. If a NAT drops the mapping or the machine moves to another network, nobody tells us. The request waits for its idle timeout, and a reused pooled connection can be dead before anything is sent on it.

I'll rely on the kernel. TCP keepalive probes a connection that has been quiet for keepaliveIdle, then every keepaliveInterval. A live peer's stack answers those probes at once, no matter how slow its server is at producing a response. A user timeout then drops the connection once nothing has come back for that long, whether data sent and never acknowledged or probes unanswered. An application-level timer would wrongly kill slow but healthy requests, which is why I'm not using one. The defaults go into a DeadConnectionTimes struct in CurlTransportOptions so tests can shrink them: 6s idle, 3s interval, 3 probes, 15,000 ms user timeout. I'll note that with a user timeout set, Linux ends probing by time, so the probe count matters only without one. The reasons belong in docs/architecture.md. The class comment should say that silence is found within about the user timeout.

Network changes need their own path, because the kernel may never see one. The options will take a shared NetworkMonitor. The transport keeps an Observation, and on each change it closes the pooled connections and fails the in-flight requests that have no answer yet as connectionLost. A request whose answer has started streaming is left to finish. The observation member is declared after shared_ so it is destroyed first and can never fire into a torn-down pool. In the .cpp I still need to set the socket options, with care on platforms lacking TCP_USER_TIMEOUT, and find a way to abort waiting transfers from the monitor's thread, probably by waking the curl loop.

Tests should pin down several things. A blackholed peer fails as connectionLost within roughly the user timeout, using short times. A slow server that keeps the socket alive is not cut off. A network-change event fails only requests with no answer yet and leaves a half-received response to complete. The next request goes out on a fresh connection. Destroying the transport while the monitor fires is safe.